When the index quote request comes back with a non-200 HTTP status, the server still treats the returned body as a valid Shanghai index reading and grades waiting clients from it. Error pages should count as a failed fetch, so clients never get a grade based on bogus figures.

Right now `SiteServer::respond` queues each responder in `m_waitingForGrade` and, when the first one arrives, calls `m_indexFetcher.fetch` on `kShanghaiIndexTarget`. The callback passes the reply straight to `gradeArrived`. The fetcher's `Result` seems to be engaged whenever a body was received, so a 404 or 500 page that happens to parse as numbers reaches the grading path as if it were a real index value. Nothing checks the HTTP status anywhere along the way.

The fetcher already exposes `lastStatus()`, so I check it inside the callback: if it is not 200, I pass `std::nullopt` in place of the reply. `gradeArrived` probably already handles an empty result as a fetch failure, but I should confirm that it answers every queued responder in that case. I'm not moving the check into `QuoteFetcher` itself, since other callers may deliberately want non-200 bodies. A test should feed a fake error status with a numeric body and assert that the waiting clients get the failure response, not a grade.